The text splitter trims pieces and measures their length with its own stopgap rules instead of the host's. Its white-space trimming only recognises a handful of ASCII bytes, so pieces that begin or end with other white space (a no-break space or ideographic space, for example) keep it. A piece made only of such characters is emitted instead of dropped. Splitter output should follow the host's white-space and length rules, like the table and structured element chunkers.

Right now `code_points` counts a range by skipping UTF-8 continuation bytes, and `strip_ws` is a marked-temporary trimmer. It treats only space, bytes 9–13 and 0x1c–0x1f as white space, so any multi-byte white space survives. `emit` relies on it to drop empty ranges and record the core span. The host rules now exist as `host/host_rules.h`, and the new chunkers already use `host::strip`, `host::rstrip` and `host::str`. So I replace the stopgap rather than widen it by hand. `emit` calls `host::strip`, and `code_points` delegates to `host::length` on the substring. That keeps one definition of white space and length across the project.

One constraint matters: `emit` computes the span offset as `core.data() - text.data()`. `host::strip` therefore has to return a view into its argument, not a copy, and I should confirm that. `is_continuation` might now be unused, which would give an unused-function warning in the anonymous namespace, so I need to check. Tests should cover a piece padded with non-ASCII white space being trimmed with correct spans, and a range of only such white space producing no piece. They should also check that lengths over multi-byte text match `host::length`, so size and overlap limits stay consistent.